Running pdfform-view.exe --unregister only removes the XFDF file association and leaves the filled-in PDF forms on disk. Uninstalling should also delete the generated filled forms. There should also be an opt-in way to remove stray filled forms that are not tracked, so users can fully clean up.

The Czech usage text currently describes --unregister as only removing the registration, "registraci odstranit". The English usage line lists just --all-users and --quiet for --unregister. The filled PDFs the viewer writes are never mentioned, so unregistering probably leaves them behind. I want --unregister to also delete the filled forms it has recorded, which is the "seznam" (list) the new help text refers to. I also want an explicit --purge that additionally removes filled forms missing from that list. Keeping the purge separate means a plain uninstall only touches files the tool knows it created. A wider sweep is left to the user's explicit choice.

Both usage strings have to change together, and --purge should appear only alongside --unregister. The argument parser still needs checking. It probably has to reject --purge without --unregister, with exit code 2, and combine it correctly with --all-users and --quiet. Tests should check that listed forms are deleted, that unlisted ones survive unless --purge is given, and that --purge used alone is refused.